Several test files each carry their own nested preprocessor ladder to detect whether they are built under AddressSanitizer or ThreadSanitizer, checking both GCC's macros and Clang's __has_feature. The copies are long and easy to get subtly wrong. Sanitizer detection should live in one shared place that every test uses.

In this file, kRuntimeThreads is 1 when ThreadSanitizer is active, because its runtime keeps a thread of its own, and 0 otherwise. Detecting that takes an #if/#elif ladder. It checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer) inside a separate nested #if, since __has_feature cannot be used where it is undefined. The colour-cube, red-level and Lab code tests repeat the same pattern for AddressSanitizer, and one also checks for ThreadSanitizer. Each copy needs two identical fallback branches.

I'll move detection into a shared header, sanitizers.h, that exposes constexpr booleans, kUnderAddressSanitizer and kUnderThreadSanitizer. Each test then picks its value with an ordinary ternary, which keeps every constant constexpr and makes the choice readable at a glance. The guarding of __has_feature happens only once, in the header. The values have to stay the same: kRuntimeThreads is 1 only under ThreadSanitizer, and kCubeStep, kRedStep, kFloatStep and kColours keep their old numbers.